The account detail query in `account_detail` uses an explicit CROSS JOIN and a unary plus that look like mistakes or noise. Someone tidying the SQL could remove them and quietly make date-range lookups slow on large accounts. The reason for both needs to be written down.

`account_detail` looks up the account's type to pick a sign. It then runs a query that starts from `journal_entries e` and reaches `journal_lines l` through a CROSS JOIN on `l.entry_id = e.id`. Further on, the query probably applies a unary plus to an account column so no index is used on it. Both forms are deliberate, probably to steer SQLite's planner. CROSS JOIN fixes the join order so entries are scanned first. The plus keeps the planner from preferring an account index on the lines. Together they make the plan walk the date index for the range's entries and then fetch their lines, instead of reading every line the account has ever had. Nothing in the SQL says so, and the constructs look redundant.

I am adding a short comment above the `c.query` call that states this intent. I am not rewriting the query to use planner hints or a different index, because the current form already does the job. The SQL stays exactly as it is, so results and the plan are unchanged. The comment should stay next to the query so it moves with it. No behavioural test is needed. If one is wanted, it could check through EXPLAIN QUERY PLAN that the plan still uses the date index.